The remaining-time estimate only understands rows of a single render, counted in plain `int`. Progress is wanted for runs measured in other units too, such as pages of a multi-page run or tiles, whose totals can grow beyond what an `int` holds. The estimate should stay as smooth and as early as it is now, with units counted in 64 bits.

RemainingTime now takes a row count as `int` and is updated with `rowsDone`. Over the first smoothing seconds it keeps the rate as the plain average since the start. After that it blends in a measured rate whenever at least a sample span has passed. The milliseconds left come from the rows still to do divided by that rate. Nothing in the arithmetic is tied to rows, only the names and the types are. Widening the count to `int64_t` and renaming it to units makes the class serve any counter. It also leaves the smoothing untouched, so existing behaviour for row counts stays the same. I could have made it a template over the count type, but one 64-bit type is simpler and covers every case.

With 64-bit counts, mixing integers and doubles needs care. `done / (now - start_)` and the difference of counts divided by the span should convert to double explicitly, and so should `units_ - done` in the remaining figure. That avoids silent narrowing warnings. The guards on `done <= 0` and on a clock that has not advanced stay as they are, and so does the -1 before any rate exists. The display and render-job code now report progress through a shared progress object that counts done, total and left, probably in these units. Callers that still pass `int` need a look. A test should pin down that a count above the `int` range gives a sensible remaining time, and that the early average and later smoothing behave as before.